The end-to-end harness can only launch the main program, and only with no arguments. Journeys that need to exercise a single form on its own, optionally with a given skin, have no way to start it under the suite's display and home. The harness should be able to launch the suite's form host on a named form or a path, with an optional skin, in the same environment that the main program gets.

Today TE2eProgram::Start forks, and the child sets the death signal, the environment (the splash wait, and BROWSER set to "true") and then calls execl on OMBRIX_PROGRAM with only argv[0]. Every child setting lives inside that one function, so a second program with its own arguments would have to copy it. I'll move the fork/exec body into a private Spawn that takes an argument vector and the Splash flag. Start then becomes a thin call with just OMBRIX_PROGRAM, and StartFormHost builds OMBRIX_FORMHOST, the form file and an optional skin. The child switches from execl to execv with a null-terminated char* array. I build that array before the fork so the child only does things that are fine between fork and exec. The strings it points into are owned by Args, which outlives the call. The form host never wants the splash, so it passes false.

FormFile resolves a bare name to OMBRIX_E2E_FORMS plus "/" plus the name. Anything containing a slash is taken as a path, so relative paths work too. The skin is appended only when it is non-empty. A test should start a form, wait for its window and a "ready" line in the log, and check that Start still brings up the main window.